The source files are formatted unevenly. Some short statements are broken across several lines even though they would fit on one. Other lines run past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces.

I want the drawing code, text rendering code and sprite code to follow one consistent layout, the one an automatic formatter would produce at the project's column width. Diffs of real changes should then stay free of whitespace noise, and a formatting check can be enforced. Behaviour must not change at all.

In this file the drawing helpers mix hand-wrapped and joined styles. In `Paste`, the bounds-and-alpha test puts `continue` on a line of its own. `LinearGradient` spreads a one-expression lambda over three lines. `DrawMask`'s definition wraps `float opacity` onto a second line. The `facing` comment in `Bevel` is pushed out with a long run of spaces. All of these fit within the column limit the other files are being brought to. So a formatter joins them, and puts exactly two spaces before the `facing` comment. Elsewhere the opposite happens: over-long calls in the text and sprite code get wrapped. Both directions come from one rule, applied mechanically instead of by eye.

I would rather run the formatter over every file than hand-edit the odd lines. Hand edits drift again, while a tool run can be repeated and checked. The declaration of `DrawMask` in the header keeps its wrapped form because the default argument makes it longer. Only the definition joins, and that is fine as long as the signatures still match. I need to make sure the formatter's settings are the ones the project means to keep, probably checked in next to the sources. If they are missing, that file has to be added so that later runs agree with this one.

Nothing semantic may move. The `s.a <= 0` and bounds conditions in `Paste`, the clamp range in the gradient lambda, and the `slope` and `spec` math in `Bevel` must stay token-for-token identical. A test should confirm that the project builds and that generated canvases are the same as before the reformat. It should also confirm that running the formatter a second time leaves every file unchanged, which is what a CI check would enforce.